The recovery worker, the scan worker and the preview worker each carry their own copy of the same hand-written thread loop: a mutex, wake and done condition variables, run, running and terminate flags, and a join in the destructor. The copies have already drifted. The scan worker stays busy if a new job is requested while one is running, but the recovery and preview workers report idle at that point. I want one shared, consistent way to run "one job at a time on a long-lived thread", so that start, wait, busy and shutdown behave the same in all three.

Today TThreadRecover starts a std::thread on ThreadBody in its constructor. That loop waits on wake_ under mutex_ until runRequested_ or terminate_ is set, runs RunJob, clears running_ and notifies done_. Start sets runRequested_ and running_ under the lock. WaitUntilDone and WaitUntilDoneFor wait on done_ for !running_. The same mutex_ and wake_ also serve pausing: WaitWhilePaused blocks until !Paused, StopRequested or terminate_, and Resume and Stop notify wake_. TThreadScan and TPreviewWorker have near-identical loops. After a job the scan loop sets running_ = runRequested_, while recover and preview set running_ = false. That means in those two a Start issued during a running job can make a waiter return before the queued run has happened.

I want to move the run/idle/terminate machinery into one JobThread. It takes the job as a callable and offers Run, WaitUntilIdle, WaitUntilIdleFor, Busy and Terminate. Each worker then passes a lambda: RunJob for recover and scan, and for preview RunRequest followed by storing WorkDone, so that flag is still set before the worker counts as idle. The scan switch on JobKind moves out of the loop into its own RunJob. In TThreadRecover, Start keeps resetting StopRequested, Paused and JobDone before calling Run. The wait functions simply forward. I could give JobThread a hook for pausing, but pausing only exists in recovery. So recovery keeps its own pauseMutex_ and pauseChanged_ just for that, and the generic class stays small.

Because the pause state no longer shares a mutex with the thread loop, I need a separate terminating_ flag (atomic, like StopRequested). The destructor must first set StopRequested and terminating_ under pauseMutex_ and notify pauseChanged_, and only then call Terminate. If it joined first, a job parked in WaitWhilePaused would never wake and shutdown would hang. I also set StopRequested under the same lock rather than before it, so the waiter's predicate check cannot miss it. For the same consistency, Pause now takes pauseMutex_ too. The scan destructor still sets shuttingDown_, cancels and stops the current disk before Terminate. Preview still sets CancelRequest first.

The headers drop mutex_, the condition variables, the three flags and std::thread, and hold a std::unique_ptr<JobThread>. I declare it as the last member, because the job touches everything above it. The thread must go away before those members do, even though each destructor already calls Terminate explicitly. The includes for thread and, where unused, mutex and condition_variable go, and memory plus the new header come in.

Tests should cover several cases. Run followed by WaitUntilIdle returns only after the job's side effects are visible, including preview's WorkDone. WaitUntilIdleFor times out while a job is blocked. Destroying a recovery worker while it is paused mid-job returns promptly. Destroying any worker that never ran a job returns. Calling Run while a job is in progress leaves the worker busy until the second run finishes.